Today the per-client request handling of the application server (the greeting, then creating server objects, calling them and releasing them) exists only inside the socket listener. The only way to exercise it is a real connection, and the caller has to carry the "has this client greeted yet" state. I want that handling available as a public, self-contained piece that takes one request at a time and returns the reply. It should track its own greeting. That way it can be tested directly, or driven by another transport, while the listener behaves exactly as it does now.

Right now the handling lives in a `SessionObjects` class in the anonymous namespace of the listener's source. It holds a reference to the listener's `Factory`, the `maxObjects` limit, the handle-to-Variant map and the next handle counter. Its `Handle` takes the request plus a `bool& greeted` owned by `Serve`. Until that flag is set, the only acceptable request is `wire::Hello` with `wire::kMagic` and `wire::kVersion`. Anything else throws `EWireError`. A valid hello sets the flag and answers a single `wire::Ok` byte. Because the class is file-local and the flag is external, nothing outside `Serve` can use it sensibly.

I'll make it a public class declared in the header, holding the object map behind a pimpl (a nested `Objects` class in a `unique_ptr`). That keeps `std::map<std::uint32_t, Variant>` and the wire reader out of the header. The greeting flag moves into the object as `greeted_`, so `Handle(request)` needs no outside state. The factory type has to be nameable without the listener, so I introduce a standalone `TServerObjectFactory` alias and make `TAppServerListener::Factory` an alias of it. Existing users of `Factory` then keep compiling. The header also needs `<string>`. Copying is deleted because the session keeps the factory by reference and owns its objects. This also means a session must not outlive the factory it was given. In `Serve` that holds, since it passes the listener's `factory_`.

`Serve` still needs to know whether the client has greeted, because that decides whether the first-byte wait uses `idleTimeoutMs` or `frameTimeoutMs`. I keep a local `greeted` there and set it true after every `Handle` that returns. This is correct because `Handle` throws on any request before a valid greeting. Reaching the next line therefore means the greeting has happened. A second bool is a little redundant, but it avoids putting a "greeted" query on the public class just for the listener.

Tests can now drive the session directly. A non-hello first request, or a wrong magic or version, must throw `EWireError`. A good hello must answer a single `wire::Ok` byte. Requests after the greeting must reach the object handling, and a release must answer an empty string. It is probably worth also checking the `maxObjects` limit through a fake factory.